The test for a fixed-fixed IPE 330 with point moments in the span accepts an energy-solution Mcr up to 10 % above the 317.3 kNm of the finite elements. Its comment calls the series' convergence at the point-moment steps "its own matter". The test should hold the result to the accuracy the energy solution actually reaches, so a regression shows up.

At present MomentsInTheSpanTakeTheEnergySolutionOfTheirDiagram checks that McrEnergyMember is 7 and that the closed form is 579.6 kNm. It checks that Mcr equals CVipping::MemberEnergySolution(*m), and that Mcr / 1e6 stays strictly below 317.3 × 1.1. That margin was left loose, with the series' convergence where the point moments step the diagram set aside as its own matter. Judging by the new claim, that convergence is probably now handled, with the energy solution coming within 0.5 % of the finite-element value. So the generous bound can hide a drift of several percent without failing.

I tighten the check to Mcr / 1e6 ≤ 317.3 × 1.005. I use LE rather than LT because the comment's "at most" reads as inclusive. I keep it as a one-sided bound, not a two-sided window. The test's point is that the energy solution bounds the closed form and does not exceed the finite elements beyond the convergence tolerance. A result below 317.3 is still a conservative critical moment. I also rewrite the comment so it states that claim instead of setting the convergence aside. The other expectations stay as they are, pinning the member count, the closed form and the identity with MemberEnergySolution.